The line-ending test for text readers carries more scaffolding than it needs. It has its own substring-replace routine, a pattern-summary helper that only one loader uses, and a loader factory that takes a file name even though only "g.rle" is ever passed. A stale comment is also stacked on top of another. This makes the test harder to read and to extend. The test should keep checking the same things: every reader gives the same result for LF, CRLF, CR and CR CR LF line ends and with a byte order mark. It should just say so more directly.

The test builds a set of cases, each with a reader name, some LF text, a Load function and an expected fragment. It loads the LF text once and checks that the fragment appears. It then loads the text with every newline turned into "\r\n", "\r" or "\r\r\n", and again with a UTF-8 byte order mark in front, and expects the same result each time. For the RLE case the Load comes from Opened("g.rle"). That factory returns a lambda which writes the bytes under that name, opens them with OpenPatternFile, and adds the format number to what PatternSummary produces. PatternSummary prints a "live N" count, each cell as x,y=state, the rule, and the description after "text|". The newline swapping goes through a local Replace that finds and splices in a loop.

None of this is wrong, but it is indirect. Replace does something the standard library already does. PatternSummary has a single caller. The factory's name parameter never varies. There is also a leftover comment, "Opens a file of the bytes through the one way every file comes in.", sitting just above the comment that really describes the Load alias. I want to fold all of this into one plain function, Opened(const TempFolder&, const std::string&). It writes "g.rle", opens it, and prints the format, the cells, the rule and the description. Because it is a free function with the Load signature, it converts to std::function without trouble, and the case entry becomes just Opened.

For the newline swap I'll use std::regex_replace with std::regex("\n"), which means adding <regex>. I could keep Replace or write a small loop over std::string::find. But the test runs only a handful of short strings, so regex speed does not matter, and one standard call reads more clearly than a hand-rolled splice loop. There are two points to check. First, the pattern is a literal newline character, which ECMAScript regex matches as itself. Second, the replacement strings "\r\n", "\r" and "\r\r\n" contain no '$', so the format-string rules of regex_replace leave them unchanged. The result should be byte for byte what Replace produced.

Dropping PatternSummary also drops the "live N" count from the output. That count said nothing the list of cells does not already say. So the expected glider fragment becomes the coordinates followed by the rule, with no "live 5" in front. I also end the fragment at kRule instead of "text|". The check is a substring search, so this keeps the fragment matching at the right place while no longer pinning the exact start of the description section. The description is still printed in full, so the later equality checks across line endings and the BOM still cover it.

The other cases in the vector use their own Load lambdas. Replace is defined in the anonymous namespace, so nothing outside this file can be calling it, but I should look for any other use inside this file before deleting it. <sstream> stays, because the new Opened still builds its output with an ostringstream. <functional> and <memory> are still needed for the Load alias and make_unique.

What the test must still pin down is unchanged. The LF load contains the expected cells and rule. Every other line-ending variant gives exactly the LF result, and a leading byte order mark gives exactly the LF result. Since the format number and the description text stay in Opened's output, a reader that misreads "#C" lines or mistakes the format when lines end in CR would still produce a different string and fail the equality.